Today a run is refused only while another run in the same process is active. A second Korvane process of the same user, such as a command-line run beside the app, can start a run at the same time and copy into the same destinations and log. It should be refused with the same "scheduled event is currently being executed" message and change nothing. From the command line the refusal should exit with status 3.

Right now CActionRunner::Execute guards against overlap only through m_flags.ActionRunning, which lives inside one process. If that flag is already set, the runner shows LoadString(57719) and returns NotRun. A separate process has its own flag and runs anyway. So I need a lock that other processes can see. I'll add a CRunLock member to Run, so each run holds its own. Execute tries to take it right after the in-process check. If TryLock fails, it puts ActionRunning back to 0, shows the same message, and returns NotRun before TakeSet, the log write or any copy.

The lock must also be released on every exit path. Each place that now sets ActionRunning = 0 goes through a new EndRun helper, which calls Unlock and then clears the flag. That covers a failed TakeSet, a failed CheckMedia, a cancel, a power-off and a normal finish. The test should hold a CRunLock from outside the runner and check four things: the prompt text, that no log file is written, that ActionRunning is 0, and that after Unlock a run completes and gives the lock back. A command-line test should pin down status 3 with an empty destination.